The benchmark in main reports bytes per line from what the list widget keeps for itself, but the found primes live in a model the program owns. The reported figure should come from that model, at finer precision, so the 1.2-byte target is judged on real storage.

Right now main divides list->ownLines().bytesUsed() by list->count() and prints the quotient with two decimals, describing it as what the list keeps. Since the primes are held by a model that the program owns, the widget's own lines no longer say what the primes cost. I will read bytesUsed() from program.model<primes::FoundPrimes>() instead, which means including primes/rules/found_primes.h here. I prefer that to leaving ownLines() in place or adding the two figures, because the model's storage is what the 1.2 target is about. Near 1.2, two decimals hide real differences, so the figure gets three and the wording names the model of the primes found.

The list count stays the divisor, so the model and the list still need to agree. I also want to check that model<>() returns the same instance the window fills. A test should pin the model's bytesUsed() per prime at or under 1.2 for a known run and check that its count matches the list's.